Every time changes are sent to the device, vertex texture samplers 0-3 are set to null for each unused stage, even when nothing is bound there. These redundant device calls should go. Only stages that still hold a texture should be released, with their vertex samplers kept in step.

At the end of SendChanges, the loop over stages from `stage` up to D3D9_TEXTURE_STAGES does two things. It clears the fixed-function sampler only when the shadow S.stages[rest].texture is set, and it clears that shadow entry. But for rest below 4 it calls D3D9Api_Device_SetTexture on D3DVERTEXTEXTURESAMPLER0 + rest with nullptr unconditionally. So every send issues up to four vertex-sampler unbinds, even when the state has not changed. I want the stage shadow to be the single guide. BindTexture probably binds stages 0-3 together with their vertex samplers and updates the shadow, so calling BindTexture(rest, nullptr) only when the shadow holds a texture covers both samplers. I should confirm that before relying on it.

That replaces hand-written unbinding that differs from the normal bind path. The catch is that this only holds if nothing binds a vertex sampler outside BindTexture. Otherwise a stale vertex texture would now survive. I need to check the other SetTexture callers. A test should count device SetTexture calls across repeated sends with unchanged state and expect none for unused stages. After a send with fewer stages, it should find both the stage sampler and the matching vertex sampler null, and the shadow cleared.